The quick match simulation has two problems. First, some random draws come out wrong at the edges: when the range shares a factor with the generator's maximum, 7 for example, scaling a unit double by n can land just under a whole number and truncate to the value below. Integer picks should be exact for every range. Second, the quick match is slower than it needs to be: every report line checks its cached position by comparing player and team names, and the turnover odds are worked out even when a possession goes to the free-throw line.

Today every integer draw in the quick match is built the same way: `Unit()` divides `GameRand()` by `kGameRandMax` into a double, and the caller multiplies by n and truncates. `D100`, `PickIndex`, the `draw` lambda in `PlayEvent`, the condition loss in `PlayMinuteOnCourt`, the shooter pick and the report second in `SimulatePossession` all do this. 32767 is not a power of two, so r/32767 is usually inexact. When n shares a factor with it, n·r can be an exact multiple of 32767, and the double product can come out just below the whole number. The truncation then falls to the value below it. With 7 as n, some rolls give one less than they should.

I want one helper that computes n·GameRand()/kGameRandMax entirely in integers. That result is exactly the floor we mean, and it costs one integer division per draw instead of a float division plus a multiply. The products stay small: 100·32767 is the largest range here, well inside an int. Using an integer `pick` from the same helper also replaces the double `pick` that was only ever used as 5·pick. At r equal to the maximum the helper returns n itself, just as the float form did. So `PickIndex` and `draw` keep their clamp to n−1, and `D100` can still return 100 and `Trunc(59)` can still return 59, matching the old behaviour. For `draw` with n of 1, Trunc(0) is 0, which is fine.

The possession roll `how` was 100·Unit() compared against percentages. I would rather keep it as the raw `GameRand()` value and scale each percentage into generator units, the same comparison `Chance` already does without a division. Pulling that scaling into a small `Threshold` function lets `Chance` and both branches of `SimulatePossession` share it. The turnover odds call `MeanSkill` over the defending five, and they matter only when the roll misses the free-throw trip. I make them a lambda that is evaluated in the second branch only. No random numbers are consumed in it, and the order and count of `GameRand` calls do not change, so seeded runs stay comparable apart from the edge values the float rounding used to get wrong.

The report-line hint costs two `CStr::Equals` calls on every hit, and a quick match adds hundreds of lines for a few players. I add an opaque `owner` pointer to `MatchDayEntry` and an `owner` parameter, defaulting to null, to the parts-based `AddReportLine`. A hint is then trusted only when the entry at that slot has the same owner, which is a pointer compare. The fallback scan still matches by player and team name, because entries added through the `MatchDayEntry` overload probably have no owner. When the scan finds a match, it adopts the owner if the entry has none and sets the hint only if the owners agree. A new entry gets the owner only when a hint is being kept. `PlayEvent` passes `who.player` and `SimulatePossession` passes `player`.

The header comment about hints needs to say they are trusted only for the same owner. Other callers of the parts-based overload still need a look. With the default null owner they never use the fast path, and the scan still matches by name but no longer records the hint.

Tests should pin down that Trunc(n) over every r from 0 to kGameRandMax equals the exact integer floor, in particular for n of 7, and that `PickIndex` never reaches n. They should check that repeated lines for one owner accumulate into one entry through the hint. They should also check that an entry first added without an owner still merges by name and then takes the owner, and that a hint pointing at another owner's entry falls back to the scan rather than adding to the wrong line.